The decoder test that checks failures keep the previous log mixes two kinds of failure, faults and missing data, in one table. Its name does not say which, and the bad end mark and short stream cases appear to repeat what the truncation test further down covers. When the outcome check fails, the message does not say which case broke. I want this test to state one rule about malformed headers, have a name that says so, and report the failing case for every check. That makes failures quicker to read.

Today FailuresKeepThePreviousLog runs a table of streams, each with its own expected DownloadOutcome. Two entries are about the stream's framing. One is a stream whose end gets an extra 0xF0 before the final byte, expected to be Fault. The other is a ten-byte stream ending F0 FF, expected to be NoData. The other three are about the header: twelve channels with one data byte, so the record count would be -1; no channel at all; and rate code 0. For each case it checks the outcome and that the store still equals hand::PreviousLog(). Only the store check streams the case index. A wrong outcome therefore fails without saying which row caused it.

The framing cases belong with the truncation test that comes later in this file. I should confirm that test really covers a bad end mark and a short stream before I drop them here. Once they go, every remaining case expects Fault. The per-case outcome field then adds nothing, so the table can be a plain array of Bytes. I'll name the test after what it now pins down: headers without usable records or without a rate are faults and leave the previous log alone. A short comment will point readers to the truncation test for the framing cases.

I'll keep the three header cases exactly as they are and put each one's explanation beside its stream. The loop keeps both assertions. It must still check that DecodeDownload returns Fault and that the store is untouched, because the point is that a rejected header never partly overwrites the loaded log. Both assertions will stream &stream - cases, so either failure names its row. Nothing outside this test needs to change.